Every call on a database connection currently takes the SQLite library's own per-connection lock. That is true even for the site database, where every use already happens under the site's database lock, so the second lock per call is pure overhead. Callers who already serialize all use of a connection, including its statements and recordsets, should be able to open it without the library's locking. Everyone else should keep today's behaviour.

Right now Connection::Impl::Open always calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, so the handle keeps the library's per-connection mutex. CSite::OpenSiteDatabase opens through OpenDatabase and then OpenConnection, and every later use goes through SiteDatabase under the site's lock. I'll give Connection::Open a choice of who serializes, kByLibrary or kByCaller. When the caller serializes, it adds SQLITE_OPEN_NOMUTEX. The default is kByLibrary, and I thread that same default through OpenDatabase and OpenConnection, so other callers don't change. I'm using an enum rather than a bool so call sites read clearly. I'm not switching the whole library's threading mode, because only the site database is known to be under an outer lock.

The contract covers statements and recordsets as well as the connection, because they share the handle. The header comment must say so. The new test opens with kByCaller and runs two threads, each doing 200 rounds under a std::mutex. Each round inserts a row and then opens a Recordset that counts it, expecting 1. At the end the table must hold 400 rows. Each Recordset is destroyed inside its locked round, and the test depends on that.